The Reclaim page's benchmark measures the page folded and with the largest group expanded, but never with the in-tool group open. That group's rows wrap their instructions onto several lines, so rows differ in height, and nothing tells us how frames behave when that group is expanded and its rows lie below the view or are scrolled into. Extend the benchmark to cover both situations with an empty plan. They should be held to the same 99th-percentile frame budget as the other cases, so that a slowdown in laying out or drawing these rows shows up.

The benchmark builds a synthetic analysis of about 1,080,000 nodes with 120,000 findings. It times whole frames in four cases: folded with an empty plan, folded with 100,000 planned, and the largest group expanded under each of the two plans. After the last case it clears `app->reclaim_page.expanded_groups`. The in-tool group is different now: its rows take their height from wrapped text, and `ReclaimGroups::row_tops` in the view works out where each row starts. The benchmark never opens that group, so neither that layout cost nor the drawing of only the rows in view gets measured.

I'm adding two cases after the existing ones. First I clear the expanded groups and insert `Group::InTool`, cast to uint8_t as the set stores it. Then I run `frame_case` once while the group's rows still sit below the view. The in-tool group comes last on the page, so expanding it alone leaves its rows off screen. For the second case I scroll halfway down so the view lands in the middle of those rows, and run `frame_case` again. Afterwards I reset the scroll to 0 and clear the groups, as before. The header comment has to say six cases, and describe the in-tool group (6,000 findings) and the two positions.

To scroll, I want a small lambda, `scroll_page`, rather than anything hooked into the app. It walks the ImGui context's windows, finds the child whose name contains "/reclaim_", and calls `SetScrollY` with that window's `ScrollMax.y` times a share. The page test finds the column the same way. The lookup needs `<string_view>`.

Edge cases: `ScrollMax` is only known once a frame has laid out the expanded group. So scrolling after the first in-tool case, not before it, makes sure the maximum already reflects those rows. `SetScrollY` takes effect on the next frame, and the first-frame timing will capture that jump. Resetting scroll afterward keeps the later per-item planning measurements from starting in an odd state. The 16 ms p99 exit rule applies to the new cases unchanged. The expected outcome is that the scrolled case costs about the same as the unscrolled one, because only the visible rows are drawn and the row tops are cached.